The screens' maps are built by a separate function per screen, and the world-map walking test skips any screen that has none yet, so unfinished screens pass silently. The test also uses the bare numbers 33 and 36 for the island gate and the name puzzle. Maps should be held as data on each screen row, and the test should check every screen without exception and refer to the special screens by name rather than by number.

Today each row of the world table carries a builder: plain<initN> wraps a function that fills the matrix, build33 picks init33 or init33after depending on whether rings_below<2> holds, and build36 passes the hero's name to init36. The test calls screen.build twice, on matrices pre-filled with 0xAA and 0x55, and compares them to catch cells the builder never writes. Before that it skips any row whose build is null, which is how undrawn screens get through. I am replacing the builders with a pointer to a map picture on each row, and like() takes the picture by reference. The test therefore turns one screen row plus the hero's stats into a map through a single shared routine instead of calling through the row. Keeping the two special cases inside that routine, rather than as extra builder functions, keeps the table purely declarative.

The test's skip has to go, because every row should now carry a picture; I still need to confirm that none is left empty. The two-background check stays, since the routine still has to write every cell, and the island gate is still walked with 0 and 2 rings so both of its states are covered. The name puzzle still expects invisible floor at its entries, while every other screen expects blank. The literals 33 and 36 should become the named screen ids, so the test no longer breaks silently if the numbering changes.